When the program is already running and the user starts it again with playlist files on the command line, the new copy hands over and quits. The running copy comes to the front, but the playlists named on that later start are not opened. The running copy should open them and keep them in its data folder, the same as playlists opened from inside the program, so that starting with a file just works.

The test for a second start currently passes a bare "My List.m3u" and a Cyrillic name as arguments. It then checks only that the second process exits cleanly, that the running window is raised above another window and gets focus, and that the first process is still running. Nothing checks what happens to the arguments. On the program side, RunProgram now takes a list of playlist paths. It hands exactly those to TSingleInstance::Claim instead of QCoreApplication::arguments().mid(1), and after the main form is shown it calls OpenPlaylists on them. The later-start path probably reaches the same opening code through ConnectLaterStarts, and that still needs a look. Since the form expects absolute paths to real files, the test has to stop passing made-up names.

The test should create two real playlist files in a temporary folder. One has a space in its name and the other has a non-Latin name with an .m3u8 extension, to cover both quoting and encoding. Both get a minimal #EXTINF entry pointing at an unreachable local address, so nothing has to stream. I pass their full paths to the second start. To see the result from outside the process, I read playlists.xml in the session's data folder and wait, within kBoundMs, until both paths appear in it. The file may not exist yet when the wait begins, so a missing file should count as empty rather than fail.